When the command-line tool is given a single source folder with default naming, every photo would overwrite itself with its own thumbnail. Today it refuses unless the user passes --overwrite. On an interactive terminal it should instead ask the user, giving the count of originals that will be lost, and proceed only on a yes.

At present MayReplaceSources lets the run go ahead when no source folder is named or --overwrite is always or never; otherwise it lists the sources that are their own targets. If there are any, it prints a refusal to stderr naming the first one and the run exits with kExitUsage. That is right for scripts, but it is needlessly strict for someone sitting at a terminal who could simply confirm. I'll pass the CliHost in and, when host.CanAsk() is true, return whatever AskOkCancel gives. The question is a new translatable message with the count filled in through Fill, and it warns that the originals cannot be restored. The user-choice test moves into OverwriteChosen, which still needs a look to confirm it covers both always and never.

The stderr refusal stays as the fallback when no one can be asked. RunJob has to pass the host along. A test should check that a yes runs, a cancel stops, and a non-interactive host still refuses.